The simulated machine cannot yet replay what a capture of a real machine records. Every device gets a device instance number fixed by its position in the list, so a captured machine's own numbers cannot be kept. A device whose interface the real system enumerates, but whose interface detail query fails with an error, also cannot be described: the simulator assumes every exposed interface has a path. Machines built from captures should keep their recorded instance numbers and reproduce those detail failures with the same error code, so runs on the simulator behave like the captured system.

Right now `fillInfo` sets `devInst` to the device index plus one, and `deviceOfInfo` maps a record back to its device by comparing against that same formula. `interfaceClassOf` returns null unless the device has an `interfacePath`. `getDeviceInterfaceDetail` dereferences `interfacePath` once the argument checks pass. A captured machine can have arbitrary instance numbers, and it can have devices that enumerate an interface but fail the detail call. Neither fits this model.

For the instance number I want one helper, `devInstOf`, that returns the device's explicit `devInst` when it has one and falls back to index plus one. `fillInfo` and `deviceOfInfo` both go through it, so the number handed out and the number recognised cannot drift apart. Hand-written machine files that never give a number keep the old values. For the failure I add an `interfaceDetailError` code on the device, where zero means none. `interfaceClassOf` has to treat a device with that error as exposing its class even without a path, otherwise enumeration would skip it and the failure could never be reached. In `getDeviceInterfaceDetail` the error check goes after the cbSize validations, so bad buffers still report `ERROR_INVALID_USER_BUFFER` first. It also goes before the path is dereferenced, which matters because such a device may have no path at all.

Outside this file, `SimDevice` needs the two fields, `SimMachine` needs the declaration of `devInstOf`, and the loader and capture rebuild have to fill them in. If two devices share an explicit number, `deviceOfInfo` takes the first one in the set. The loader should probably reject duplicates. Tests should pin down three things. A device with an explicit instance number reports it and is accepted back. A device with only a detail error enumerates and then fails with that error as last error. A malformed cbSize still wins over the device's error.